Nothing checks what happens when the disk fills up while the configuration is being saved. The program should then stop with a clear reason naming the failed write and "No space left", and the last whole configuration file should stay untouched, not be replaced by a truncated one. We need a test that holds this in place, because a half-written file would lose the user's links.

The existing tests already cover a save that is killed partway and check that one whole configuration remains. A full disk is a different failure: the writes themselves fail. I still need to confirm that save_config reports the failing call and the system error, exits with code 1, and only replaces Velmora.ini once a complete new copy exists. Filling the real disk is not acceptable, so the test mounts a 64k tmpfs in its own directory and points Roku_Path at it. Mounting needs privileges, so when mount fails the test skips instead of failing.

The order of steps matters. First I save a one-link configuration and record its contents as the whole file. Then I put names in every remaining slot up to MAX_LINKS so the next file is larger. Next I fill the disk with a filler file in 1k blocks until fwrite or fflush fails. Some bytes probably stay free, so the larger configuration has to exceed them. The test expects exit code 1 and stderr matching "WritePrivateProfileString *" followed by "No space left". I set death_test_style to "fast" so the child does not re-run the binary and mount again. Afterwards the file must equal the saved copy, and umount must succeed.